The code that finds a key by path and reads its values exists in several hand-written copies. The reader that runs on every tick works directly on raw SQLite statements, with its own binding, reset and blob-copying code, while the handle-based calls (creating a key, querying one value or several) each carry their own copy of the same SQL. The copies can drift apart in error handling and result shape. I want one lookup implementation that every caller shares, and the per-tick reader must still avoid parsing its SQL again on each call.

Today `Statement` always prepares its SQL on construction and finalises it on destruction. The per-tick path in `ReadKeyValues` avoids that cost by using `KeptStatementOf`, which caches statements on the connection and finds them by the address of their SQL. That path calls `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_reset` by hand through `StepKept`. It also copies the blob itself, with a null check, and resets after every step so the statement holds no read lock. Meanwhile `Resolve`, `RegistryKey::Create` and `QueryValue` repeat the same two SELECTs through `Statement`.

Rather than write kept twins of each helper, I'll let `Statement` itself either prepare fresh or borrow a kept statement. In kept mode the destructor resets instead of finalising, so the statement's read lock is released when that use ends, through the same RAII that already exists. Then `FindSubkey`, `ReadValue` and `ReadValues` take the mode and pass it through, and `Resolve` becomes a loop over `FindSubkey`. Fresh stays the default because kept use has two limits: the SQL must be a constant whose address never changes, and only one use of a kept statement may be open at a time. Both SQL strings become named constants in the implementation file so the address is stable.

`Resolve` and `ReadValues` create and destroy each `Statement` in turn, so no kept statement is ever used twice at once. A reset leaves the old bindings in place, but every use binds both parameters again. If the kept prepare fails, `stmt_` stays null, and resetting a null statement does nothing. `ReadValue` reports a missing value as success with `found` false, so `QueryValue` must turn that into `kErrorFileNotFound` to keep its present behaviour. `ReadKeyValues` still moves its results out only on success. `QueryValues` should probably move onto `ReadValues` as well; that still needs a look.

Tests should pin down several things. Repeated `ReadKeyValues` calls on one connection should give the same results as `QueryValues`. A missing path component should give `kErrorFileNotFound`, and a missing value should give `found` false. An empty blob should give empty data. After a per-tick read, a writer or a checkpoint should not be blocked by a lingering read. `Create` should still reuse existing path components and insert only the missing ones.